The skeleton export tests build and export two separate host scenes, one for skin clusters and one for meshes that hang under a joint and follow it rigidly. Both go through the same skinning pass, so the second export mostly repeats the first and makes the suite slower. Fold the rigid-skin scene into the skin-cluster scene so that one export checks both behaviours. Every current check should still hold: the log lines, the rigidly skinned helmet's offsets, the per-vertex first indices, and the plume that has both a skin cluster and a joint parent.

Today SkinClustersGiveEachVertexItsNonZeroWeightsInJointSpace builds a hip–knee–ankle rig with many skinned meshes and exports it. MeshesUnderAJointFollowItRigidlyAfterTheirOwnInfluences builds a neck–head rig and exports it separately, to "rigid.kvr". That rig has collar, pair with a second shape pairShape2, helmet, a hidden visor, a bare socket transform, a jaw joint and the plume with its own skinCluster1. The checks in the two tests do not conflict. Where they touch they are meant to live side by side, since the rigid weights are appended after a mesh's own influences. So I will join them into one test, renamed SkinClustersAndRigidSkinsGiveEachVertexItsNonZeroWeightsInJointSpace, and move the rigid-skin comment above it.

Order matters. The rigid test indexes meshes directly with scene->GetMesh(0) and GetMesh(1), and it expects "neck 6: head 1 | head 1 | head 1" and "- 0: | | |". If I build the neck rig before the hip rig, the first two exported meshes should stay the pair's two shapes, so those expectations carry over unchanged. Appending the neck rig at the end would shift every index. So the neck-rig builds go at the top of the test body. The rigid assertions go at the end, after the existing SkinOf checks on leg, twice, lost and flag.

The merged scene changes two log counts, and I have to recompute them rather than guess. The plume's skinCluster1 adds one more "Found skinCluster for mesh.", so that count goes from 7 to 8. "No skin for mesh." goes from 2 to 6. Those four extra lines probably come from the rigidly skinned exports that have no cluster of their own: collar, the two pair shapes and helmet. The hidden visor probably never reaches the exporter. I should confirm this against the exporter's per-mesh log path before I trust the number. The existing SpanIs on the locator/hip/bare sequence and the HasRun checks around lost and hand should still pass, because they are unchanged.

The rigid search log was checked with SpanIs on LogLines(), and it must now hold inside the shared lines. The search walks joints' children. If any mesh or transform in the hip rig is parented under a joint, it would add a "Found … linked to bone" line and break the run. I need to check how those meshes are parented. The expectation itself stays as it is: collar to neck, pair skinned twice, helmet, socket found but not skinned, plume skinned, and no line for jaw.

Smaller edits come with the merge. The test already has the mesh lambda, so helmet and plume are looked up through it rather than through scene->FindMesh(KvName(...)). The merged test already has a firsts vector from earlier checks, so I clear it instead of declaring a new one. The combined firsts expectation {3, 4, 5, 4, 5, 6} then covers only GetMesh(0) and the plume, as before. The scene and lines come from the single ExportAndLoad already at the top of the old skin-cluster test, so the separate "rigid.kvr" export goes away.

The merged test should still pin down the same things. The helmet reads "neck 4: head 1 | head 1 | head 1 | head 1", and its corner centre is (-0.5, 1, 0.5) in head space within 1e-5. The plume's skin keeps its cluster weights and then adds the head at weight 1, giving "neck 7". The second pair shape is exported without skin. Each hip-rig mesh keeps its expected string, which shows that adding a second skeleton does not disturb the first.